The launcher's end-to-end fixture is brittle in a few places. Tests build data-file lines from long positional lists of strings and magic numbers, which are easy to misorder. The expected "Set" section is a hand-copied list of defaults that can drift from what the launcher writes. The tray helper returns a point without confirming an icon is actually there. Reading the recorder's log can trip over a file that is still being written. Screenshot saving also clutters the tests. I want these helpers to say what they mean and to track the launcher's own behaviour.

Today `Line` takes an initializer list of string views and joins them with ESC. Every caller has to spell out all eleven fields in order: title, file, path, param, state, icon, icon number, lock, colour, count and sys. They also have to repeat the button-face colour as "-2147483633" and pass numbers as text. `Named` does this too, with an `int` count. One misplaced empty string shifts every field after it, and nothing catches it. I want `Line` to take a struct with designated initialisers and an ordinary button's defaults. A caller then names only what differs. The lock field becomes a bool written as "1" or "0", and colour and count become 64-bit integers, so `Named` widens its count to match. The header should define the empty-button line as `Line({})` rather than a hand-typed byte string.

`DefaultSetSection` lists twelve settings and their default values by hand, plus StartTips. If the launcher's defaults or key names change, this copy silently goes stale. A better way is to run the launcher's own save routine. I give `SaveSettings` a tiny in-memory `SettingsStore` that ignores reads and records writes to `kSectionSet` only. I seed it with StartTips as "0", since the fixture sets that and the launcher does not write it. I could have kept the literal table and added a test comparing it against `Settings()`, but that is still two sources of truth. Taking a `Settings` argument with a default also lets a test ask what the section looks like after it changes a setting. Callers of `DefaultSetSection` in other files need to move to the new name.

`TrayIcon` moves the pointer onto where the first icon should be and sleeps 200 ms. Once it finds the tray window, it returns that point whether or not an icon is there. Wine's tray only takes a press for an icon it has seen the pointer on, and the tip appears at that moment. So hovering and reading the tip is both the precondition and the proof. I switch it to a hover helper that returns the tip text. An empty tip means no icon and gives nullopt. An optional out-parameter hands the tip back so a test can check it without hovering twice.

`Records` checks that the log exists, then reads it and converts it with a hand-rolled `MultiByteToWideChar` call. There is a window between the existence check and the read. A recorder still holding the file open may also make the read fail or come back partial. I read through `win32::WinFileSystem().ReadAll` and treat a failed read the same as a missing file: no records yet, which satisfies the wait only when `count` is 0. `WaitUntil` already retries, so this is enough. Decoding uses the shared `FromUtf8`, and the local encoder in the harness can go in favour of the shared text routines.

The `Screenshot` helper and its half-second sleep go away, and the dialog tests stop calling it. `DpiScope` in the header is probably replaced by a general registry-value guard. Any remaining users of these helpers need a look.

Tests should pin down a few things. `kEmptyLine` must still produce a button the launcher reads as empty. A line with a 64-bit count must round-trip. The saved section must match what the launcher actually leaves at exit. `TrayIcon` must return nothing when the tray shows no icon.